Decoders only check width × height against the pixel limit before decoding. A picture whose header would give a packed bitmap over the largest allowed size fails later and is reported like any other failure. Decoders should refuse such pictures from the header, before allocating, and say the picture is too large.

Right now the bounds on a packed bitmap live only inside StartPackedBitmap. It rejects a zero side, a side above largestPackedBitmap, a width × height over maxPixels, and a stride times height that would push the block past largestPackedBitmap after the 40-byte header. The PNG and WIC decoders only compare width × height with maxPixels after reading the header. libpng then goes on to size its row buffers, and WIC may go on to decode. So oversized pictures get past the header, and the caller can't tell "too large" from "damaged" or "out of memory".

I'll pull the checks out into a public predicate declared next to StartPackedBitmap and have StartPackedBitmap call it, so the two can't drift. Decoders call it on the header dimensions and return a TooLarge reason. A later StartPackedBitmap failure then really means memory ran out. The divisions in the checks avoid overflowing the products. Tests should cover zero sides, sides just over largestPackedBitmap, pixel counts at and just above maxPixels, and a stride that just tips the block over the limit.